`run` and `serve` each wire their live-record outputs by hand. The web page's latest record and console state sit in one process-wide global. The MQTT publisher and the uploader are fed through separate paths inside `run`'s notice handler. The uploader's worker is a global that is never freed and whose thread is detached. I want every live record, every console connect or drop, and every upload body to go to each active output the same way. Each output should own its own state and shut itself down when the command ends, so adding or removing an output stops meaning edits in several places.

Today the web page reads from a file-scope `LiveFeed` holding a mutex, the last record string and a connected flag. Two free functions write it: `web_feed_record` trims the record at its first NUL or at `LIVE_RECORD_BYTES`, and `web_feed_connected` sets the flag. `start_web` hands back a raw `WebServer*` through an out-parameter, and each caller must remember to call `web_server_stop`. In `run`, `on_notice` decodes the record, calls `web_feed_record`, calls `publish_record` for MQTT, and separately calls `uploader_take_body` behind an `upload` flag. That means three sinks with three different calling conventions and three different lifetimes.

The cause is that no sink is an object. The global feed forces one web page per process and ties the server's lifetime to whoever holds the pointer. The uploader's global worker is allocated for the life of the process and detached. I want a small interface for "something that wants records": `record(bytes, values)`, `console(present)` and `body(service, text)`, with default no-ops so each sink overrides only what it uses. A list of owning pointers then lets a command broadcast each event once, and teardown becomes clearing the list.

For the web side, the state moves into a `WebFeed` that implements `record` and `console` under its own lock and exposes `read` for the server's `live` callback. The lambda captures the raw `WebFeed*` instead of touching a global. That is fine only if the server is gone before the feed's members are, so the destructor calls `web_server_stop` first; the destructor body runs before the mutex and string are destroyed. `start_web` returns the feed, or null with the reason on stderr. The run entry point becomes `web_feed_for_run`: it returns 1 with no feed when no address is configured, and otherwise returns whether the server started. The caller in `run` probably needs to push the feed only when it is non-null. The uploader gets the same treatment, and the MQTT publisher presumably too, though that still needs a look where it lands.

In `serve`, `on_notice` now gets the feed list as its context. It decodes the record once into `LiveValues` and hands both the bytes and the values to every feed; the web feed ignores the values, but other feeds may not. I also fix a small oddity in the loop. The old code called `web_feed_connected(1)` on every pass while open, not only when the console connected. Now `console(1)` goes out only on a successful `session_connect`, and `console(0)` on `PORT_GONE`. A record arriving still marks the console present. Shutdown closes the session and then clears the feeds, which stops the server before "stopped" is logged.

The uploader has to become handle-based for this. `uploader_start` returns an `Uploader*`, `uploader_take_body` takes it, and `uploader_stop` joins the worker thread when it ends within the wait. If it does not end, the stop detaches the thread and leaves the worker alive, because a cut-off transaction may still use it. `run`'s `Events` loses `upload` and `publisher` in favour of a `FeedList*`, and the old `web_feed_record` call leaves its handler.

Tests should pin down several things: `WebFeed::read` returns the record trimmed at the first NUL, or whole at `LIVE_RECORD_BYTES`; `console(0)` after a record reports absent, and a new record reports present again; a failed server start yields null and a message; `web_feed_for_run` with neither option nor config address returns 1 and leaves the feed empty; destroying the feed stops the server.